Exported GIFs do not play at the speed they claim. Every frame gets one fixed delay worked out from the settings, not from the video's own timing. The speed presets are also off: "200%" really plays at 1.7×. A cancelled export's frames can carry a delay of 0. The delay of each GIF frame should come from the source pictures' presentation times and frame rate, scaled by the chosen speed and the keep-every setting. A clip should last as long as the source does at that speed. The last frame of a looping or cancelled export should get a sensible delay, and the held final frame of a non-looping clip should still get the longest delay.

Right now `WriteGifFrame` and `TBestQualityFrames::WriteFrame` each take a `bool last` and set the delay themselves. It is `params.OutDelay` for every frame, or -1 (written as 65535) when `last && !params.Loop`. `OutDelay` is a single number taken from the settings: a base delay times `KeepEvery`, divided by a speed factor. Those factors are approximations, with 1.7 standing for "200%" and 1.6 for "180%", and rounding the result per frame lets the error build up over the clip. The sink from `RunExportLoop` only passes index, bitmap and the last flag, so the GIF side never learns when a picture is actually shown.

The fix is to let real times drive the delays. `RunExportLoop` already knows each picture's `time`. I'll remember the time of the last rendered picture and pass it to the sink as a fourth argument. For the held-final-frame call, which repeats the last kept picture, that is the kept picture's time. The writers should stop deciding delays: `WriteGifFrame` and `TBestQualityFrames::WriteFrame` take an `int32_t delay` and use it as given. The header comments and the `friend` declaration need the new signature too.

A frame's delay is the gap to the next written picture, so I can't write a frame when it arrives. I'll keep one picture pending in `ExportGif`. When the next kept picture comes, a small delay calculator built from `SpeedPercent`, `KeepEvery` and the stream's `FrameRateNum`/`FrameRateDen` gives the pending frame's delay, and then the pending frame is flushed. The calculator probably also carries the rounding remainder from one frame to the next, so the totals stay true. I considered keeping one constant per-frame delay computed from the frame rate instead. It is simpler, but it can't follow irregular timestamps and it still lets rounding drift. Holding one frame costs one bitmap copy. The file still stays complete after every write, because the writer finishes it each time; the only thing missing is the frame still pending.

The edge cases mostly follow the loop's shape. A last picture that is copied is written at once: with the last-frame delay if looping, or with the held delay (-1) if not. If the sink is called with an index below the next expected one, it is the held final frame of a non-looping clip that ended on a skipped picture. The pending copy is flushed first with the last-frame delay, then the held frame is written at the same index with -1. It goes in front of that copy, so the copy stays the file's last frame. After the loop returns, anything still pending is flushed with the last-frame delay. That covers a Cancel, and probably also a looping clip that ends on a skipped picture, since the sink isn't called then.

The settings need an exact `SpeedPercent` (50, 100, 200 and so on) alongside `OutDelay`, and `OutDelay` should use the true factor: "200%" becomes 2 and "180%" becomes 1.8. This is where rounding happens, so the delay table in the settings tests changes with it.

Tests should pin down a few things. `WriteGifFrame` puts the given delay into `GifDelay`, with `kHeldFrameDelay` giving -1. The existing `RunExportLoop` tests take the extra time argument. The cancelled-export test at 25 pictures a second should show 4 cs on every frame, the last included, with no held frame. The settings table should check exact speeds, such as 4 × 4 / 2 = 8 and 5 × 10 / 1.8 ≈ 28, plus the new `SpeedPercent` values for the low, high and default presets.